The encoder preset UI needs a small info icon beside hints, drawn in three states (normal, hot, pressed) and at four sizes (16, 20, 24 and 32 pixels) so it stays crisp at different scale levels. Today there is no way to get the right PNG for a given state and size.

The preset rules module already holds helpers the UI uses, such as DefaultOutputPath. The icon PNGs probably live in the embedded picture data, which is indexed by a set and a flat index. So what I need is a small lookup that turns a state and a size level into that index. I plan to lay out the HintIconPictures set state-major with four levels per state, giving the index state * 4 + level. An out-of-range level is clamped to 0..3, so callers passing a computed scale level still get the nearest size. An unknown state (below 0 or above 2) returns an empty span rather than a wrong picture. The header needs <span> and a comment giving the state and size meanings.

The test should read the IHDR width and height at byte offsets 16 and 20 of each PNG and check every state and level against 16, 20, 24 and 32. It should also check that clamping works at level 9 and at -1, that state 3 comes back empty, and that the normal and hot images really differ. That last check catches an ordering mistake in the embedded set.